The outcome of a --fix run is kept today as a free-form string. It is compared against literals like "repaired" and "playable_incomplete" wherever a decision depends on it. A typo in any of those places compiles without complaint and silently takes the wrong branch. The words the --json output prints for each outcome are a published contract and must never change. What is wanted is a closed set of outcomes that the compiler checks, while the --json output stays exactly what it is now: "clean", "repaired", "playable_incomplete", "xing_added", "not_repaired" and "failed".

Right now repair_report::outcome is a std::string, and its allowed values live only in a comment. rewritten() compares that string against "repaired" and "playable_incomplete". Probably other code sets or compares the string the same way. Nothing stops a misspelling or a seventh value from slipping in. I want an enum class, repair_outcome, with one member per outcome. Code that decides things can then compare members, and the compiler rejects anything else.

The --json text still has to come from somewhere, and it must stay byte-for-byte the same. I could write a switch that returns a name per case. That is simple, but the names would be scattered inside a function. Instead I am using a constexpr table pairing each enum value with its name, and outcome_name() indexes that table directly. Direct indexing is only correct if the table follows the enum's order and has exactly one entry per member. So a constexpr check walks the table, confirms each entry's outcome equals its index, and confirms the table's size equals failed + 1. A static_assert then fails the build if anyone reorders or forgets an entry. This check assumes failed stays the last member, so a new outcome goes before it or the check's bound moves with it. I also give the field a default of clean, so a report that nothing assigns reads as clean rather than as an empty string.

Every place that assigns or reads outcome as a string will stop compiling, and that is the point. The setters in the --fix path need to switch to enum members. The JSON writer needs to call outcome_name(). Any plain-text summary that printed the string probably needs the same. A test should pin the exact JSON string for each of the six outcomes. It should also check that rewritten() is true only for repaired and playable_incomplete.